On the Check tab, when I mark cells on the result grid or use "中止" for a draw that has no official result yet, undo and redo do nothing about it. Only edits to the list itself can be taken back. My result entries should be steps in the same undo/redo history, including when the draw they belong to is not the one on screen.

Today clsTResult::OnChange judges the list, redraws the page, and, when the change came from the user, calls SaveResultTemp. That writes the grid's states to the draw's cache file unless the cache is off, the draw is official, or kaisaikai_ is at most 0. Nothing in between reaches the document's history. I'll add an Entered event that OnChange raises after saving, carrying the draw number, kumi, the previous states and the new ones. It fires only for a non-official draw with a positive number. A click beside an official result is wiped out by the next reveal, so it shouldn't become a step. For the return trip I want SetEntries to put states back on the grid and rewrite the cache without raising Entered, otherwise undo would record itself as a new step. SetEntries returns false when the draw is official, because those entries no longer exist.

A step can belong to a draw the tab isn't showing. In that case the controller has to write the cache file directly. So I'm splitting the file writing into a static WriteResultTemp that takes the draw, kumi and states, and keeps the draw-number-below-1 guard. The controller also needs Kumi() alongside Kaisaikai() to tell whether the step matches the shown draw. Tests should check that undo and redo restore both the grid and the cache file, that SetEntries adds no new step, that official draws produce no step, and that an entry for a draw not on screen is written to that draw's file.